A few things about a single download are either unfinished or unprotected by tests. When a job fails before it reports any figures, the download page can still show the previous job's sizes, percentage and bar. The taskbar button should show a job's progress, show when it fails, and go blank once the list is back. A downloaded file that cannot be started should say so, with the system's reason, and no "下载完成！" should follow. Cancelling should keep what was fetched, so that downloading the same item again resumes instead of starting over.

I'm adding these cases to the single-item fixture, beside the existing check that a file already present is found before any request. Each one drives the real form through `ClickRowButton` and answers message boxes with `test::MessageBoxAnswerer`. The assertions can then name exact user-visible texts through the fixture's `CompletionMessage`, `FailureMessage` and `StartFailureMessage` helpers.

First, stale figures. I run one item to completion, then a second whose URL answers 404. The only message should be `FailureMessage(1 << 30, false, L"后", L"D")`. After that, the total, done and time-left labels must read "正在获取...", the percent label "0%", and the bar's bounds must have zero width. This fails if the page is only updated from readouts and never reset when a job begins, which is the case I want pinned. The first file is removed at the end so later tests start clean.

For the taskbar, the real COM list is no good in a test. Alongside this, the system implementation returns no list at all when `wine_get_version` is found in ntdll, because Wine's list fails when called. So I replace the taskbar with a recording subclass of `app::TaskbarProgress` through `app::UseTaskbar`, and reset it to nullptr at the end. The slow item is rate-limited so that intermediate values get reported. I expect the first state to be Normal at 0, at least one Normal value strictly between 0 and 100, and a final None. The 404 item must report Error at some point and also end with None. I only require at least three records, not an exact sequence, since the number of readouts depends on timing. This needs `<utility>` for the pair and the taskbar header.

For the start failure, I download bytes named `not-a-program.exe` with the run-after-download box ticked. I untick it again right after, so the setting doesn't leak into other tests. Exactly one message may appear. It must begin with `StartFailureMessage(path, L"")` and be longer than that, which proves a reason was appended without tying the test to a system's wording. `SystemErrorText` trims trailing line breaks and spaces, and falls back to "错误 " plus the code, so the reason should never be empty. Exactly one message also rules out a trailing completion message.

Cancelling is the awkward one, because `ClickRowButton` probably doesn't return until the job ends. I use a thread-less `SetTimer` callback that does nothing until `download::DownloaderRunning()` is true. It then waits `cancelAfterMs` (12000, chosen to fall after the downloader's first save of its state) and clicks the cancel button on `app::State().mainForm`. The callback kills its own timer and resets its static start time so it can be reused. After the cancel there must be no message, the list page must be current, the partial file and its control file must exist, and the target must not. I read the server's `/count/cancelled` totals before and after a second download. That download must complete with `CompletionMessage(L"取消")` and produce bytes identical to `Generated(kServed)`, while sending fewer than the full 30000000 bytes, which proves it resumed.

Alongside this, the batch test for a failed job now expects a `BatchSummaryMessage` that names the failed title instead of nothing after the failure. I'll check that the single-item path still ends with no summary, which is what these tests assume.